The `stats` counters of an event source are described in several places that have to agree by hand. There is a name table in the paper-events code and a partial counter enum in the bar-events code that skips to `resubscriptions = 11`. There is also a hard-coded array size of 12, plus separate logic for building and flushing the dictionary. I want one shared definition of the counters and their order, so that adding a counter or handling ticks cannot leave these out of step.

Today the paper-events file defines `kStatNames` as a C array and derives `kStatCount` from it with `sizeof`. It exports both through a header and builds the fresh `stats` dict locally. The bar-events generator declares its own `Stat` enum with only the first five counters, then jumps to `resubscriptions = 11`. It keeps an `std::array<std::size_t, 12>`, and its member `flush_stats` adds the nonzero counts into `source.stats` through `get` and `PyNumber_Add`. The indices, the name order and the 12 are tied together only by convention. A tick-handling path would need the missing middle enumerators and would have to repeat all of this.

I plan to move everything into the market_events header. It gets a full `Stat` enum with a trailing `stat_count`, a `kStatNames` std::array sized by `stat_count` so that more names than counters fails to compile, and a `Counts` alias. `fresh_stats` and `flush_stats(source, counts)` get definitions in the market_events source. Bar events pulls the enum in with `using namespace me` and calls `me::flush_stats`. Paper events calls `me::fresh_stats`, and the old `extern` declarations go away. I need `<array>` in the header. Tests should pin down that a fresh `stats` dict holds the twelve keys in order at 0, and that flushing adds to existing values and resets the counts to zero.